When the settings file is read-only, the app warns "changes will not be saved" even when nothing is pending, which is noise on a kiosk locked on purpose. The warning should appear only when a change is actually waiting. For that to be right, a pending change must be noticed and saved as soon as the file stops blocking it. That happens when the file's rights or attributes change, or when the file is deleted.

On Windows the file watch asks ReadDirectoryChangesW only for name changes and last-write changes. It treats an entry as news only when the action is added, modified or renamed-to-new-name and the name matches case-insensitively. Clearing the read-only attribute therefore produces no news, and neither does deleting the file. Once the notice is silent about a read-only file until a change is unsaved, an unsaved change has to be retried the moment the obstacle goes away, or it sits there indefinitely. The watch is already the single place that drives rereads, so I widen what counts as news rather than adding polling of attributes elsewhere. I add FILE_NOTIFY_CHANGE_ATTRIBUTES to the filter. Attribute changes arrive as FILE_ACTION_MODIFIED, so the action test already accepts them. I also count FILE_ACTION_REMOVED as news, because a deletion frees the name for a save.

The header comment should list deletion and rights or attributes. The POSIX side probably needs matching events for permission changes and deletes. The tests should pin down two things: deleting the file is seen, and on POSIX a chmod is seen. Removing the whole folder now also reports the file going with it before the watch stops. The notice test should expect empty text for read-only with no change pending.